When the weather update also checks mail and a mailbox fails midway, the failure goes down the station error path. It shows "Site is currently UnAvailable, Waiting to check next site." as if a weather station were down. The closing status then reads a plain "Ready.....", so the user never learns the mail wasn't read. The failure should be reported once, after the update's closing text, and no station-site message should appear.

Today RNow_Click calls checkMailAfterUpdate when CkMail[0] is checked. That function catches Pop3Error and hands it to recoverFromFailedStep(-1), the same recovery that station fetches use. That is why a mail failure prints the "Site is currently UnAvailable" text while events run. It also leaves nothing behind for the final panel text, which updateEndText builds from the ReportsOutcome only. The real cause is the shared recovery path: mail is not a slot, and passing -1 just borrows station wording. I'd rather not teach recoverFromFailedStep about mail. Instead, checkMailAfterUpdate should swallow the Pop3Error and return a note. I'll add uncheckedAccounts to the mail report module, counting accounts whose state is failed. When that count is above zero, the note is mailCheckStatusText(MailState); otherwise it is empty. This reuses the wording the standalone mail check already produces, rather than inventing a second message.

updateEndText gains a defaulted mailNote parameter and appends it after the not-updated stations and the lost-log note, joined by "; ", so other callers keep working. The header declaration changes to return QString. The existing mail test should now expect the "UnAvailable" text to be absent. With the mailbox dropped at "UIDL 2", it should expect panel 1 to read "Ready..... No E-Mail site could be checked.". When mail succeeds, the text should stay plain "Ready.....".